In the launcher tests, the helper that returns the folder of the running test executable has a name that reads like "the folder of a program". These tests are also about launched programs that each live in their own folder, such as Plankor or HaldurXG, so expressions like "program folder / Plankor" are easy to misread. Please rename the helper so it plainly means the executable's own folder, and update every test that uses it. Test behaviour must not change.

The helper `ProgramFolder()` in this test file wraps `GetProgramFolder()` and turns backslashes into forward slashes. Its comment says it is the folder of this test program, which in these tests acts as the launcher's program folder. The word "program" carries two meanings here. The button test builds `ProgramFolder() / "Plankor"` and `ProgramFolder() / "HaldurXG"`, which are the folders of the programs the launcher starts. The help test builds guide paths under the same helper. A reader can take the helper to mean a launched program's folder instead of the executable's own folder. The name may also clash with a similar name elsewhere in the project, which still needs a look.

I want a name that points at the executable itself, so I am choosing `ExeFolder()`. I am keeping the helper's body as it is. The slash normalisation and the call to `GetProgramFolder()` are what the tests depend on, so the change is a rename only, not a change to how the path is worked out.

Every call site in this file has to move to the new name. That covers the creation and removal of the Plankor and HaldurXG folders, the final `remove_all` cleanup, and the guide path in the help test. I should search the rest of the file for any remaining uses, because a leftover one would either fail to compile or silently resolve to some other `ProgramFolder` if one exists. No new test is needed. The existing button and help tests still have to pass unchanged, which shows the paths they build are the same as before.